When a new high score is entered and the records file cannot be written, the game still behaves as if the record was saved. It moves on and shows the new entry in memory, and the player never learns it was lost. A failed save should change nothing. The entry screen should stay open with a visible notice, so the player can retry or cancel.

Today SaveRecord shifts entries in ctx.records in place and writes the new one. It then stores the add text in ActiveSettings, moves to gsSubmitConfirm and shows the exit menu. Only at the very end does it call SaveRecords, and it ignores the result. So a write that fails leaves the in-memory table out of step with the file, and the UI has already moved on. The fix is to build the entry in a copy of the table and write that copy first. Only on success do I assign it to ctx.records, take the add text and move to the submit prompt. On failure I set a flag, put the selection on the Save button, switch to gsRecordButtons and return, so nothing else changes.

Draw shows a red notice under the buttons while the flag is set. Open clears the flag, and so does a successful save. A rank outside 1..kRecordCount still writes nothing and goes straight on. The header comment should describe the new order. The options menu gets a similar notice in the same change, though its unsaved settings still apply to this run. A test should cover three things. A failed save must leave ctx.records and the settings untouched and keep the buttons state. A later successful save must commit the table and clear the notice. Cancelling after a failure must still write nothing.